Any single line the guard logs can be of any length, such as a path or name that another user chose. Under systemd, logger breaks anything past 1 KiB into a separate message that can read as the guard's own. Lines should be capped with a visible "...", cut only between whole UTF-8 characters.

Today `GuardLog::Line` trims the text, turns embedded newlines into something harmless, puts the journal priority or "norvale-guard: " in front, and returns it with no limit on length. A long line passes to logger unchanged, and logger splits it at 1 KiB, so the remainder becomes a message of its own. I cap the line in bytes rather than in QChars, because logger's limit counts bytes and a UTF-8 character can take several. The cap also counts the prefix, and it leaves room for "..." and for logger's own prefix. The cut starts just short of the cap and steps back past continuation bytes, so no character is split.

In the syslog test I log a Notice of 2000 "è", each two bytes in UTF-8. The test should pin the exact result: "<5>" followed by 477 whole characters and "...". I restructure the expected list so that the trailing empty entry, which comes from the final newline, still lines up after the new line.